A phone photo taken with the camera on its side opens lying down. Its orientation tag says how it should be turned, but the program ignores the tag, so the picture is shown, measured and filtered sideways. A user then has to rotate it by hand, or ends up working on an image that does not look the way it was taken. Such pictures should open upright. The reported width and height should be the upright ones. Saving at the first step to the same format should still copy the original file unchanged, tag included.

When CFFTProc::LoadFile reads a picture, it builds a QImageReader on the file and calls setAutoTransform(false). Qt therefore hands back the raw stored pixels and ignores any EXIF orientation. A JPEG whose tag says "rotate" arrives with its stored width and height. Everything downstream treats that as the real picture: m_nWidth, m_nHeight, m_pBitmap, the current step's picture and the filtering. The simplest fix is to let Qt apply the tag by turning auto-transform on. Rotating by hand after reading would mean parsing the tag myself and repeating what QImageReader already does. I also need to update the header comment on the open routine so it says a picture is turned as its tag says before it is normalised.

There is one catch. The size check for refusing oversized pictures reads reader.size() from the header before the image is decoded. With a 90° turn, width and height probably swap. Whether reader.size() reports the transformed size needs a look. For the limit it hardly matters, because the pixel count is the same either way. Anything that compares one side against a bound may behave differently, though. The 16-bit gray path goes through the same reader and should turn the same way.

The test needs a sideways photo. I'll have the Python support script make a JPEG stored as 32×16, with red on one side and blue on the other, plus an orientation tag. The test checks that the bitmap, CurrentPicture and m_nWidth/m_nHeight are all 16×32. It also samples one pixel near the top and one near the bottom and expects red above blue. Finally, OnSaveDocument to a .jpeg at step 0 must produce a byte-identical copy, so the tag is kept in the saved file and not baked into re-encoded pixels.